The fitting path does avoidable work on every call. The plausibility check on centred sums and the raw-column-length computation call `hypot` once per column, even though almost every input has squares well inside the double range. With an intercept, `y` is scanned for NaN or infinity even when the same pass has already produced a finite mean of `y`. Each least-squares problem also copies the per-column raw norms and the intercept row out of its design system. The goal is to remove this overhead while keeping results, rejection decisions and error reporting the same.

Today `plausible_sums` builds each column's length as `hypot(sqrt(|S_jj|), sqrt(n)·mean_j)` and rejects it if the length is above 2^450, or nonzero and below 2^-450. `add_raw_scale` uses the same `hypot` form to get `raw_j`. `hypot` is noticeably slower than a multiply-add and a square root, and here it only guards against overflow and underflow of the squares. In `plausible_sums` I can compare `|S_jj| + b²` against the squared bounds, 2^900 and 2^-900. If the square overflows to infinity it is above 2^900 and still rejected, and a NaN would already have been caught by the finiteness checks before it. One corner needs a look: when `b` is nonzero but so small that `b·b` rounds to zero and `S_jj` is zero, the squared form sees zero where the old length was nonzero. A test should probe that case against the old decision.

For `add_raw_scale` the length itself is used, so it has to stay finite and accurate. I'll add a small helper, `raw_length`, that takes `sqrt(s + b²)` when the sum lies strictly between 2^-1000 and 2^1000 and otherwise falls back to `hypot(sqrt(s), b)`. The fallback also catches an exact zero and any NaN, because at least one range comparison fails for each of them. Inside the range the result may differ from `hypot` in the last bit, so tests should compare `raw_norms` and `intercept_row` with a relative tolerance rather than exactly. They should also cover a column whose mean is near the top of the range, where only the fallback keeps `raw_j` finite.

`OLS::fit` currently calls `linalg::all_finite(y)` after `copy_checked`. When centring, that pass already sums `y` into `centred->y_mean`. Any NaN or infinity in `y` would make that mean non-finite. So a finite `y_mean` is enough, and otherwise I fall back to the scan. If a finite `y` merely overflows the sum, the fallback scan still accepts it. That becomes `finite_target`, declared next to `copy_checked`. The not-centred routes, including the SVD route, keep scanning as before.

`DesignSystem::problem` copies the optional vectors `raw_norms` and `intercept_row` into each `LeastSquaresProblem`. Since the system outlives every solve of its problem, borrowing them is enough. I'll hold them through `ProblemVector::borrow` with a pointer, or null when the system has none. This changes the field type, so `bordered_factor` takes a `const Vector*`, and `solve` passes `pr.intercept_row.get()`. Every other reader of `pr.raw_norms` and `pr.intercept_row`, and anywhere a problem might be built or kept beyond its system, still needs checking.

Tests should show that, with and without an intercept, fits on ordinary data match the previous coefficients. Data with NaN or infinity in `y` must still fail with `kNotFinite`, and near-extreme magnitudes should still take the rescaling or rejection path they took before.